The import dialog reads the file, works out the format and searches the ledger for rows already entered, all inside the window class itself. That logic can't be reused or tested without opening a dialog. It should live outside the dialog, and the dialog should behave exactly as it does today.

Today ImportDialog keeps a LedgerEntries, a unique_ptr to a LedgerEntryIndex, and the first and last dates that index covers. inLedger() finds the date span of the converted rows. It rebuilds the index only when that span changes or no index is kept, and it matches each entry through a local stored() conversion to NewEntry. The constructor also picks the format, which is CSV or XLSX, and reads the file directly. None of this is about the window, so I'm moving the ledger search into a RowsInLedger member, constructed from the ledger. The dialog will only map an exception to ledgerProblem_ and return an all-false vector of the right size. File reading goes to readImportSource. That means memory and the importfile and xlsxreader includes drop out of the dialog.

The cached index must behave as before. It is rebuilt when the date span changes and reused while the span stays the same. Rows without an entry count as not found. After a failure, the next call probably has to rebuild rather than reuse a half-made index, because the old code reset it. Tests should check that the index is reused for the same span, rebuilt for a new one, and recovers after an error.